The stepping benchmark builds the whole program by hand. It writes a 40-stop fare file into a temporary folder, fakes the host library and the clock, stubs out the settings file, points the options window at the data folder, and keys a route into the panel. The control-panel and picture tests each carry their own near copy of the same setup. The copies drift apart over time, and they hide what each test is actually about. The benchmark should get its program, route data and route entry from the same shared test setup the other tests use.

Today stepAndRedraw sets up everything itself. It creates a FakeHostLib, a QTemporaryDir and a FakeClock. It fills 40 FareRecords with the fare formula and writes them to "12.hy3" with FareFileWriter. It stubs loadIni and saveIni on a Lumina and starts it, then sets the data path in options()->Text2[0]. Finally it types route "12" and section "1" into Label2 and clicks Command1[1]. The control-panel and picture tests repeat this almost line for line, so I am moving all three onto one shared fixture header that holds a Program with a writeRoute and a keyRoute.

The benchmark then shrinks to building a test::Program, calling writeRoute("12", 40), and calling keyRoute("12", "1"). The stepping loop uses p.panel and p.board in place of the locals. Some behaviour does differ, and I need to check each point. The shared route names its stops "停留所<s>" with a long name at stop 7, and it puts s % 4 in column 61. That changes what gets drawn but not the stop count, so the QCOMPARE against 40 and the loop bounds at stops 0 and 39 still hold.

keyRoute presses the keypad buttons and "リセット" rather than writing into Label2 and clicking Command1[1]. The StopCount check right after it confirms that this path actually loads the route. The fixture also fakes sound and speech and resets routeState() when it is built and when it is destroyed. That matters because each benchmark iteration reads routeState().CurStop directly. Most of the includes the benchmark carries today go away, since the fixture header brings them in. I do not add a new test: the existing StopCount comparison and the non-null frame check are enough to show the fixture's route loads and the board renders.